The data and language test suites carry their XML fixtures as large raw string literals inside the test sources: a levels sheet full of tricky attributes and a language table with Cyrillic text, backslash escapes and a bad character reference. This makes the fixtures hard to read or edit with XML tooling. The fixtures should live as ordinary XML files in the test tree, and the suites should load them from there.

The same cleanup should trim these suites back to parsing and lookup behaviour. The typed-getter check and the file-loading checks, which reset the file manager's mount table in the middle of a test, should no longer be part of them.

At present the GameDataTest fixture's SetUp parses kLevels, a raw string literal holding the whole levels document. The Lang suite's lookup test does the same with kTable. Each file also has tests that reach into file::FileManager: GameDataFile.MissingFileLeavesTheDocumentAlone and LangTest.LoadsThroughTheFileManager. Both write XML into a TempFolder, clear the mount table of the FileManager singleton, and load through it. The data file also has TypedGettersConvertAsTheCLibraryDoes, which checks GetInt, GetUInt, GetBool and GetFloat against the "12abc", "-1", "TRUE" and "2.5" attributes of the first record.

I'll move the two documents into fixture files under tests/Core/Data/fixtures/levels.xml and tests/Core/Lang/fixtures/lang.xml. The tests will read them with testing_support::ReadFile, using a path built from BW_SOURCE_DIR. I am not mounting the fixtures through FileManager, even though LoadFile and lang's Load(path) would make that possible. Doing so would bring back the mount-table reset that these suites are dropping, and it would tie the parsing tests to the file layer. Reading the bytes directly and handing them to the existing Parse and Load helpers keeps every remaining assertion exactly as it is. Once nothing in either file uses file::FileManager, its include goes. I still need to confirm that the file-loading and typed-getter behaviour is covered somewhere else before I drop those tests, and that ReadFile and BW_SOURCE_DIR are available to the test build.

The fixture contents have to stay byte-for-byte what the raw literals held. The raw strings contain literal backslashes, not escapes: "Line one\nLine two" is a backslash followed by n, "ends\" ends in a backslash, and "a\b" is plain text. The lookup test depends on those staying literal in the file. The Cyrillic values must be saved as UTF-8, and &#xD800; must stay a character reference. The levels document has to keep the Note and Other siblings, the empty attribute on record 2 and the Chips sheet, since the sheet-count and cursor tests rely on them. The XML declaration must stay the very first bytes, and a trailing newline at the end of the file should be harmless to the parser.

If a fixture path is wrong, ReadFile probably yields empty or unreadable text. In the data suite, Parse then fails the ASSERT_EQ in SetUp, so a missing file fails loudly rather than silently. On the Lang side, a failed load gives "???" lookups, which the first expectation catches straight away.

The remaining tests need no changes. The point to check is that the sheet-count, cursor, invalid-UTF-8, copy and lookup tests behave the same with file-sourced fixtures as they did with the inline text. The TempFolder include is still present in both files, so other tests there probably still use it.